The packet I/O code calls the traffic dump recorder, the benchmark's once-a-second hold check and the alert-command runner directly. That ties the interface layer to the diag and health modules. The I/O code should reach these only through hooks that the daemon and the test reset install. Until they are installed, harmless no-op defaults should apply.

Right now interface_frame_in and interface_send call dump_record under the write lock once dumping(i) is true. The loops test benchmark_holds_callback(now) before calling regular_callback_hook, and interface_alert calls run_alert_command. To do that, the packet code has to pull in diag and health headers. regular_callback_hook already shows the pattern to use: a function pointer with a do-nothing default, set at startup. So I am grouping the three callbacks into one interface_hooks struct. Its defaults record nothing, never hold the callback, and run nothing. daemon_start and kvn_test_reset fill in the real functions next to the existing slb/sync hook installs.

Hook calls have to sit in exactly the places the direct calls did, so the double-checked dumping(i) under the wrlock stays as it is. dump_record moves its declaration into dump.h. The packet files drop their interface_hooks.h include where they no longer need it and add health/scripts.h where it is still used. A test should cover two things. First, with the defaults, sending frames records nothing. Second, after kvn_test_reset, dumping records through the real dump_record.